When a new message or other arrival comes in while the app's window is not being looked at, nothing tells the user. The desktop should show a notification for it. The user's notification switch in the app should be respected, and the window should decide whether a notification is shown, for example not when it is focused.

Right now main builds the App with a plain default constructor, registers its commands, and passes the shell only automation and a resource route. The engine's notices stay inside the application, and nothing in the host sees them or the window. I am adding a host-side notifications object that main owns. The app reaches it through two callbacks in App::Options: onNotices forwards the engine's notice vectors, and onNotifySwitch carries the user's on/off setting. Keeping it outside App means App never depends on GTK. The desktop object needs the GtkWindow to judge focus, so ShellOptions gets a windowReady hook. runShell calls it after the window is built and before it is shown.

The callbacks capture the shared_ptr. That keeps notifications alive for as long as app and the shell hold them. Notices may arrive before attach, so that case probably needs handling. A test should check three things: noticed shows nothing when the switch is off, the toggle is followed, and windowReady fires exactly once with the real window.